The base driver test that checks every operation of the family answers -1 keeps its own hand-written lists of record reads and writes. The same record set is now also spelled out in the driver interface, in the base implementation and in the record descriptor test. Adding or renaming a record means editing each copy, and a missed entry in this test silently stops being checked. I want this test to cover exactly the records the driver declares, to follow any change to that set without a separate edit, and to fail loudly if the number of operations it checks changes.

Today the EveryOperationOfTheFamilyAnswersMinusOne test builds two arrays of member pointers by hand. The reads array holds six table and identity reads, then the seven flash records (System, ADC, DAC, Device, VR, Channel, RWFlashBlock4), then twenty-five configuration reads, then ErrorLog, SerialNumber, Guid and ModelNumber. The writes array holds twenty-four configuration writes, every one except Feature. Nothing ties these arrays to the declarations in TKor5. If a record is added there and forgotten here, the test still compiles and passes. It just stops checking that record.

The driver header is moving to X-macro lists. KOR5_FLASH_RECORD_READS takes one callback applied as (Name, kind) per flash record. KOR5_CONFIG_RECORD_OPERATIONS takes two callbacks: one for records with a read and write pair, and one for Feature, whose write has its own behaviour. TKor5, TKor5Base and the descriptor test's kOps table are all generated from these lists. So the cause of the drift is simply that this test is the last hand copy, and the fix is to generate its arrays from the same lists.

For reads I define LISTED_READ as a pointer to Read##Name, because flash names already carry their full suffix, as in SystemConfig and RWFlashBlock4. I define LISTED_PAIR_READ as Read##Name##Config and pass it for both config callbacks, since Feature has a read like every other record. The six table and identity reads stay written out before the expansions and the four trailing reads after them. For writes I pass LISTED_WRITE, which expands to Write##Name##Config, for pairs and an empty NO_WRITE for Feature. That keeps WriteFeatureConfig out of the generic loop, where its size-stamping behaviour is already tested just below.

I could instead reuse kOps from the descriptor test, but that lives in another test file and carries only the record operations, not the table or identity reads. Local callbacks are simpler and keep this test self-contained.

Each read callback expansion ends in a comma, so the expansions sit directly against the next entry with no separator. ReadErrorLog follows the config expansion without a comma of its own. The writes array ends with a trailing comma, which a braced initializer accepts. Entry order changes relative to the old hand lists, but every entry is only checked for -1, so order doesn't matter. I undef all four callback names right after use so they can't collide with the same short names used in other test files or later in this one. std::size needs <iterator> or another header that provides it, so I need to check this file's includes.

A generated list can shrink without anyone noticing, for example if the header list loses an entry or a callback is passed in the wrong slot. So I pin the sizes. Reads must total 6 + 7 + 25 + 4, written as a sum so each group stays readable. Writes must total 24. These are the same counts the hand lists had. If someone adds a record, they see the assertion fail and update the number on purpose, while the loops themselves pick up the new operation automatically.